Today a download that stops midway cannot carry on from where it left off. The package file can only be created anew, which throws away the bytes already fetched. Resuming should keep the partial package and its content. The installer should also be able to push written data to disk, so that a record of progress, or the checksum reading the package, can rely on it.

Right now PackageFile can only make the package with create(size). Given what the platform layer does with CreateNew and CreateAlways, that either refuses an existing file or truncates it. For a resumed download I need a way to reopen the file that an earlier run left behind. Before I touch the file, I check that it is the one that was recorded. findFile has to find it, it must not be a directory, and its size must equal the recorded size. If any of that fails, I set m_errorReason and return false rather than write into a file I don't recognise. After that I open it for write with the new OpenExisting disposition, and an open failure goes through failWith like create's.

I also add a const flush(QString *why) that calls flushFile. The resume journal probably must not record a segment as done before its bytes are on disk. It reports "not open" instead of handing an invalid handle to the platform. The platform test should pin down that OpenExisting keeps the content, and that a shared reader sees what was flushed.